The account window's postings pane computes its monthly figures in the background. It only shows the newest request's result, keeps a progress bar running while it works, and waits for running work when the window closes. The account outline does the same job with its own copy of that bookkeeping: an alive flag, request numbers, a pending count, and manual show/hide of the progress bar. The postings controller should get the same behaviour from one shared mechanism. Its test should also stop reaching into internals made public only so a stale result could be injected by hand.

Today the postings controller owns an OperationQueue limited to one concurrent operation. queueComputation increments pendingComputations_, puts the progress bar into busy mode (range 0,0) and shows it, then captures a shared alive_ flag. The operation computes MonthlyPostings::compute, or builds a result with a "no connection" error, and posts back through MainThread::run, where it calls finishComputation only if the flag is still true. finishComputation decrements the count, returns early if result.number is not lastRequestNumber_, hides the progress bar, and then shows or logs. stop() clears the flag, cancels the queue and waits on it. requestFor stamps each request with ++lastRequestNumber_. The account outline holds a near-identical copy of all this.

The problem is duplication plus an awkward API. requestFor and finishComputation are public only so the test can build an older result and feed it in by hand. That tests the number comparison, not the real race. I want a serial request queue that takes a worker returning a result and a main-thread callback. It should track its own request count and pending count, report busy state through a handler, and have a stop that waits for running work. The outline gets the same treatment, so both windows share one implementation of "newest wins".

Here the worker lambda captures only the request copy, not this. It returns either MonthlyPostings::compute's result or a Result whose error is the localized "There is no connection to the book." Both branches must return the same type. The delivery lambda calls a private showComputation, which no longer deals with numbers, counts or the progress bar. It just shows the rows or logs and beeps on failure. request.number and result.number stop being set here. Whether those fields can go from MonthlyPostings itself still needs a look at its other users. The progress bar is set up once through a shared helper and driven by the busy handler. That replaces the hide in the constructor and the show/hide pairs.

I also want to fix one thing in passing. The old code hid the progress bar only when the newest result arrived. Busy state belongs to the queue, which knows when nothing is outstanding, so that is where it should live. In stop(), removing the notification observer still comes first, and the queue's stop must block until the running computation ends. The comment keeps the reasoning: results are handed to this object, so wait while it is whole, and drop what comes back. I need to confirm the queue drops deliveries after stop, the way the alive flag did.

In the header, OperationQueue.h becomes RequestQueue.h. pendingComputations() and computationsRequested() delegate to the queue's pending-request count and request count, so the counters the tests read keep their meaning. requestFor moves to private, finishComputation goes away, and showComputation joins the private section. The class comment should say the progress indicator runs while computations are queued. MainThread.h is no longer needed in the source, but ProgressIndicator.h is.

The stale-result test should exercise the real ordering. I plan to intercept the database driver and hold each computation at its first statement, the one containing max(`vouYearMonth`), with a pair of semaphores. While the computation for another account is held, I request the newest one so it waits behind it on the queue. Then I release both. The table must end up showing the newest account's months and never the older one's. It is also worth checking that the pending count returns to zero and that the progress indicator stops animating at the end.